With many peers, the server wastes CPU on housekeeping. Every announcement re-arms that peer's expiry timer. Every audio chunk copies the whole destination list. Debug messages get formatted even when nobody reads them. It should scale to hundreds of peers without that overhead, and peers should still expire on time.

Right now ClientInfo::restartTimer calls timer->start(expiryMs) on every announcement. At ten a second per peer, the event loop keeps re-sorting every peer's timer. I'll keep the timer running instead. A QElapsedTimer records the last announcement, and timerExpired re-arms for whatever time is left, so it only really expires once nothing has arrived for the full period. The QElapsedTimer also has to start when the record is made.

destinations() returns sendTo under clientsLock, and the sender calls it for every chunk. I'll give it a `known` generation. It returns only the number when nothing changed, and a deep copy when something did. A copy that shares QList's buffer would be read while the main thread writes it, which is exactly what the lock exists to prevent. Server::writeDatagram then has to keep the last rows itself. The concurrency test should do the same: ask with the last seen generation and skip a copy when the number is unchanged. The qDebug calls for the control string and "update sent" will only run when debug output is enabled.